PaintNow, which a long handler calls to repaint a window, waits each time until the display server exposes a freshly shown window. If the window is unmapped later, for instance because the user moves to another workspace, every later call stalls the handler again. Each showing should wait at most once.

As things stand, PaintNow builds a QDeadlineTimer of ExposeWaitMs on every call. It processes paint events only, then sleeps in 1 ms steps until windowHandle()->isExposed() or until the deadline runs out. The wait is there for a window that has just been shown and not yet exposed. But the loop cannot tell that case apart from a window that was exposed once and then unmapped. A handler that calls PaintNow in a loop while the form sits on another workspace therefore pays the full timeout on each call.

I'll add a member that records whether the expose wait has already been spent since the last Show. Show clears it before show(). PaintNow uses a zero deadline once the flag is set, and sets the flag on the first call. I'm keeping the single processEvents pass even with a zero deadline, so pending paints still get handled. I'm not setting the flag only when isExposed becomes true, because a window that never gets exposed would then still stall every call. A test should check that a second PaintNow on an unexposed window returns without waiting, and that calling Show again restores the full wait.